Component schemas in the generated OpenAPI document are registered twice. Each area lists them, and each operation also carries copies of the records it uses. Services even lists ServiceEndpoint and ServiceMetrics twice. We want one authoritative list per area, so every record is added once and the two sources cannot drift apart.

Today every OperationEntry carries a components vector with the records its bodies reference. The document builder collects these into a referenced list. It then adds the per-area schemas and then the referenced ones, relying on the repeats being identical. The area lists are still needed because records no operation uses, such as BuildRequest, must appear too. That leaves two overlapping sources of truth. The services area shows the cost: service_schemas repeats service_endpoint and service_metrics, and with_details rebuilds the nested records for the get and scale entries. I could dedupe at add time, but that keeps the duplicated bookkeeping. Dropping components from OperationEntry and making each area's schema list the whole set is simpler.

The header comment has to state that the area list covers every record its operations name plus the unreferenced ones. The builder drops the referenced loop. Each *_operations function stops passing a fifth initializer, and with_details goes away. The other areas' operation files probably need the same trim, which still needs a check. A test should assert that every $ref in the document resolves to a component and that no component name is added twice.